The RSA/generic and SM2 PKCS#7 encapsulation paths each fill in the CryptoAPI signer-info structure by hand, with identical field-by-field code. That duplication invites the two paths to drift apart. Both should describe a signature's signer the same way, defined once.

EncapsulatePKCS7 and SM2EncapsulatePKCS7 each zero a CMSG_SIGNER_INFO and set the same fields. They set version 1, the certificate's Issuer and SerialNumber from pCertInfo, the digest and signature OIDs (const-cast into pszObjId), and EncryptedHash pointing at the caller's signature bytes. Only the names of the signature arguments differ between them. Then one passes the struct to EncodeObject with PKCS7_SIGNER_INFO and the other to SM2EncodeSignerInfo. I want one shared builder in the signing namespace, declared in this header next to the other encoding helpers and returning the struct by value. I don't want a full encoding routine, because the two paths encode differently.

The returned struct holds pointers into the certificate context, the OID strings and the signature buffer. The header comment has to say that, since callers must keep those alive until encoding finishes. The old explanatory comment at the RSA call site moves into the header. A test should check that both paths still produce the same signer-info bytes as before. That covers version 1, NULL parameters, no attributes, and the right issuer, serial and signature bytes.